When the open configuration file is deleted or moved away by another program, the watcher still asks "Do you want to reload it?", and a Yes tries to reload a file that no longer exists. For a missing file, the user should instead be asked whether to save the current configuration back to that path, so nothing is lost and the file can be restored. Changed or replaced files should still offer a reload.

Right now DocumentWatcher::OnFileChanged throws away the reason. Every report for the watched path gets the same ReloadQuestion, and a Yes only posts "FILECHANGE". On the UI thread, OnFileChangeConfirmed then calls LoadFile on the watched path. For a file that is gone, that load can only fail. I will check reason against kFileGone and ask a different question for that case. The watcher has to remember which question the user said Yes to, because the document acts on it later on another thread. I'll store a small enum, guarded by the existing pathLock_, and give the document a take-and-clear accessor. That way a stale answer is never acted on twice. Putting the reason into the posted message would also work, but PostFileChange takes no argument, so I leave that interface alone.

On the document side, SaveAgain goes to DoSave(path). DoSave must call WatchDocument again even when the path is unchanged, so the file that came back is watched once more. Tests need to check both questions, the action recorded for each, and that a second take returns None.